BuildPattern currently goes through the full symbol build. For every linear type it copies Text into both Data and HumanReadable, and it also fills in the add-on, even though callers that only measure the barcode or draw no text throw that output away. The pattern-only path should skip producing the text content. The pattern, the symbology identifier and any rewritten Text must stay exactly as they are today.

Today BuildPattern calls BuildSymbol and keeps only Pattern. Most linear encoders, for example EncodeCode39 and EncodeCode39Ext in this file, call LinearSymbol(pattern, std::string(request.Text)). That call copies the text once into a std::string, then again into HumanReadable, then moves it into Data. The plan is to add a Content flag to TEncodeRequest and have LinearSymbol take the request together with a string_view. LinearSymbol then fills Data and HumanReadable only when Content is set. Rewriting types move to a separate RewritingSymbol, so Text still gets updated in both modes.

Here that means passing request and request.Text straight through. The SymbologyId override to "]A3" or "]A7" when Checksum is set stays, and SymbologyId becomes a string_view over static text. Other code needs checking too. MSI appends a check digit only under Content. GS1-128 builds its symbol by hand. The add-on code in Build should probably skip AddOn and HumanReadable. Tests should pin down that BuildPattern's output matches BuildSymbol's Pattern for each type, that Data and HumanReadable are still correct under BuildSymbol, and that the Code39 checksum identifiers are unchanged.